IN over a subquery does not yet match values the way = does. Text should meet numbers by value, and DATETIMEs of different qualifiers, or a DATE beside a DATETIME, should meet at a common qualifier. Users expect `x IN (SELECT y ...)` to agree with `x = y`. The touched sources should also stay consistently formatted.

For IN over a subquery, the translator records only the subquery column's type in `inType_`. The rule for converting text to a number lives as a lambda inside `emitCmp`. Under that rule, text goes to a floating DECIMAL when compared with an integer or DECIMAL, so no fraction is cut. Because the rule is local to `emitCmp`, the IN-subquery path cannot reuse it. I'll lift `numTarget` to file scope and keep the whole column in `inCol_`, not just its type, so the IN emission can reason about it like a comparison. Probably it then widens DATETIMEs to the qualifier spanning both sides. Tests should pin `a + 8 IN (SELECT c)` in both directions, with NOT IN. They should also pin `dt IN (SELECT dd)`, `d IN (SELECT dt)` and `dt IN (SELECT d)`, plus the ODBC case `id + 4 IN (SELECT c)`.

In this ODBC test file, the only edit is reflowing the `ASSERT_EQ(SQLBindParameter(...), SQL_SUCCESS)` call in `NumberDeclaredAsTextIsThatText` to the formatter's preferred wrapping. The arguments and the expectation stay identical, so the test's behaviour does not change. I keep it separate in intent: formatting only, made alongside the same reflow in the other sources.